Walking a recordset one record at a time (MoveNext or MovePrevious, reading fields at each stop) is slow. Every stop goes back to storage for that single row, so a plain loop over a table costs one storage read per record. A batched path already exists for bulk row fetching, but ordinary navigation does not use it. I want record-by-record traversal in either direction to cost far less. Values must still be correct: a change made by this connection, or by another connection to the same file, has to show up on the next read of the affected record.

Right now LoadCurrent fetches exactly one row through FetchStored for keys_[pos_], converts each field with FieldValueFromStorage into row_, and CurrentValue returns from row_. Repositioned clears rowLoaded_, so every move brings one more single-row read. GetRows already reads in batches of kFetchBatch, which shows the backend can fetch many keys in one call. The weak spot is step-by-step navigation.

My plan is a read-ahead. When the position differs by exactly one from the last position loaded, I fetch up to kReadAhead rows in the direction of travel with be.FetchRows. Going forward the window starts at pos_. Going backward it ends at pos_ and is clamped at 0. The count is clamped to the rows left. A jump elsewhere still takes the single-row path, so random access reads no more than before. CurrentValue will read through a current_ pointer that points at row_ or at one row of the cache. That avoids copying cached rows, and Edit has to repoint current_ at row_. I will also add an rvalue overload of FieldValueFromStorage so text and binary values move out of the fetched buffer instead of being copied. That matters more now that rows come in batches.

The hard part is staleness. I do not want to invalidate only on this recordset's own writes, because another recordset on the same connection, or another process, can change rows. So the backend gets a ChangeStamp. For SQLite it reads the file change counter from the header and combines it with a counter of writes made through this connection. The per-connection part is needed because the file counter probably does not move until commit. In WAL mode the header counter is not kept current, so the stamp is kNoStamp and caching is off entirely. The cache is used only while the stamp matches cacheStamp_ and the stamp is not kNoStamp. Taking the stamp at every LoadCurrent is one small read and no locks, which is cheap next to a row query.

Edge cases. A key in the window may no longer exist. I keep cacheFound_ from FetchRows and raise kRecordDeleted only when the current row is missing, not when a neighbour is. If FetchRows throws, I drop the cache before raising the storage error. Delete erases from keys_, which shifts positions, so the cache has to go. Requery and Close must drop it as well. DropCache clears rowLoaded_ only when current_ points into the cache, so an edit copy in row_ survives. Repositioned also nulls current_. lastLoaded_ starts at -2, so the first load at position 0 is not mistaken for a forward step. For position 0 a backward window starts at 0 after clamping and still reads up to kReadAhead rows.

Other places to check: every backend implementation needs ChangeStamp, and Execute, BeginWrite and Commit in the SQLite backend must bump writes_ so this connection's own changes invalidate the cache even before the file counter moves. Execute should bump it only for statements that do not just read.

The test should open a table of a couple hundred rows, read record 1, then MoveNext so the read-ahead fills. Then it updates row 3 through another connection and through a second recordset on the same database. It confirms that moving on shows the new values and that deleted rows still raise the DAO error.